In the search box on the map window, typing with the list closed after an entry has already been chosen snaps the map back to that entry. Qt's combo box keeps its current entry through an edit, so even one extra letter, or a deletion, jumps the map. The Windows drop-down box this window copies does not do that: once the user edits the text, it has no chosen entry, so nothing should move. The typed text and the cursor position must stay as they are. Pressing Down should choose the first entry again and move the map.

Today the line edit's textEdited signal calls ComboBox2Change directly. ComboBox2Change reads ComboBox2->currentIndex() and passes it to PositionForChoice. After the user has picked an entry, the index stays valid while they type. So every edit, a Backspace too, moves the map back to the selected point. The existing test even asserts this "every edit moves to the selected entry" behaviour. I want the opposite: an edit made while the list is closed should leave the box with no chosen entry.

I'll route textEdited to a new handler. When the popup view is not visible and currentIndex() is at least 0, it clears the index to -1 and then calls ComboBox2Change, which then finds no choice to move to. I gate it on the view being hidden because, with the list open, the entry under the user's eye still counts. Clearing the index also empties the line edit's text. So I save the typed text and cursor position first, and restore them afterwards. I block the box's signals during setCurrentIndex so that clearing it doesn't count as a user action. Setting the text programmatically shouldn't emit textEdited, so it won't recurse. The activated path stays unchanged, because choosing from the list is a real choice.

The test should click on the map to move away, then type one letter at the end. It should check that the text still reads "Northgates", that currentIndex is -1, and that the position has not moved. Then pressing Down should select index 0 and move the map back to the entry.